When the user picks a certificate in the certificate-choice window, the library records only the index the window reports. It later reads that index against its own certificate list. If the stores have changed in the meantime, for example because a file was added, that index can name a different certificate. A signature could then be made with a certificate the user never picked.

The certificate the user picks should be the one that signs, even if the stores change before signing. ShowCertList should return that certificate's position in the library's current list. If the picked certificate is no longer in the stores, the call should fail with a clear message and keep the earlier choice.

Also, when the picked certificate's key does not open, the error only gives a bare loader code. It should say that the password must be given with SetCertFile("", password) before the choice, because the window has no password field.

Today a choice from the window leaves only a decimal index in FCertFileNameOrIndex. When GetX509KeyData needs a key, it resolves that index through CertList()->Certificate(*index) and opens the key with FCertPass. The window builds its own list, and it may build it at a different moment than the module's list. So the window's index and the module's list can disagree. The existing test hides this: it installs a single-certificate list, so index 0 means the same thing on both sides. OpenChosenCertificate already took a StoreCertificate, but nothing kept that object past the choice.

The obvious fix would be to make sure both lists come from the same making. That does not hold once the stores change after the choice but before signing. I would rather keep the StoreCertificateRef the user actually picked in TMainCert, through a ChooseStoreCertificate that also drops any earlier key data and certificate bytes. GetX509KeyData would prefer that kept certificate over the list lookup. The index still gets written for hosts that read GetCertCurrentIndex. It should be the picked certificate's position in the module's list made afresh, which is probably found by comparing the X509 of each entry with the picked one. If no entry matches, ShowCertList returns -1 with LastError "Wybranego certyfikatu nie ma już w magazynie certyfikatów." and code -1. The earlier choice is left as it was.

The kept certificate has to be cleared wherever the current choice ends. ReleaseKeyData should reset it. Taking explicit key data in GetX509KeyData should reset it too, so a later SetCertFile with a file does not get overridden by a stale pick. A retired list's descriptions may still be held by the host, so those buffers need to outlive the list. That belongs with the list code, not this test.

A key that does not open must not become FX509KeyData. The next submission should then show the window again instead of failing silently with a remembered pick. For a window choice, the wrong-password problem is rewritten into the Polish hint naming SetCertFile("", hasło) and the code 20488. A plain index set by the host keeps the loader's own message. Giving the right password with the index afterwards should open the kept certificate, not whatever sits at that index now.

For the tests I need a fixture helper that points the cert-list factory at a list I can replace. I also need a second issued certificate and a way to write any certificate's PKCS#12 under a chosen file name. The generic ListedCertificates replaces the one-off OneCertificate. The existing ShowCertList test now has to place the certificate at index 3 of the stores, because the returned index comes from the module's list. The SignSendJPK test needs the stores to hold its certificate.

The wrong-password test should run two submissions. After each one it checks that the window was shown once more, that the index stays "0", and that the key problem is the hint text. The new store-change test should pin down four things. First, the module's count follows the stores after a choice. Second, a choice made against an older window list returns the picked certificate's current index. Third, signing uses Jan after the stores drop him. Fourth, choosing a certificate that is gone returns -1 with the message and code, while the earlier pick remains the one that signs.